The HAL needs a profile mode that serves a device profile's sensors, including step counter, step detector and one-shot sensors like significant motion. Today such a mode cannot ask the motion slot for the playing source's seed, steps or significant-motion moments. It also cannot tell when the pump has switched to a new source, so it has no chance to react.

Right now MotionSlot exposes only sample() and timing() of the current source to the pump, and adopt() returns nothing. It just swaps incoming_ into current_ when it can take slot_mutex_ and outgoing_ is empty. The profile mode has to seed its ProfileSampler from the source's seed. It also has to anchor the step counter and step detector at steps_by(t) when a sensor is activated, and arm one-shot sensors through significant_motion_after(t). Those calls come from operation threads, not only from the pump. I could hand out the MotionSource pointer itself, but that would let callers hold it past an adoption. Instead I'm adding thin forwarders on the slot for seed, surroundings, steps_by, step_time and significant_motion_after. They read current_ without slot_mutex_. That is sound only because the profile pump adopts and samples under outlet control_mutex, and the operations call these under the same lock. I'll spell out that contract in the comment.

Having adopt() return true when a swap actually happened tells the pump that the source changed, so it can re-anchor step state or switch samplers. Every early exit, whether the lock is busy, nothing is incoming, or outgoing is still pending, has to return false. The existing callers of adopt() need a look, since they will now ignore the result. Tests should check that adopt() returns true exactly once per install and false when outgoing_ is still held. They should also check that the forwarders track the new source after adoption.